Code that only needs to send messages to a worker thread currently has to depend on the concrete MsgThread class. That makes it hard to point such code at something else, such as a fake receiver in tests. Senders should be able to queue a message through a narrow interface instead.

MsgThread owns a named thread and exposes start() and post(MsgId, WParam, LParam). post() queues a message and returns false when the thread is not running. There is also a deduplicating variant meant for timer ticks, so they never pile up behind a slow handler. Anything that wants to send messages is coupled to the whole thread class, including its lifecycle.

I will introduce a small abstract posting interface in the platform directory. MsgThread will inherit from it publicly and mark post as override. I am keeping the defaulted WParam and LParam arguments on the override. Default arguments bind statically, so the interface should declare the same defaults. Otherwise calls through a base reference would behave differently from calls on MsgThread.

I am leaving the dedup variant out of the interface for now. Callers should then take the interface by reference.

A test should post through a base reference and check delivery. It should also check that post returns false before start().